Exact mode with a board or held cards can only count every seat's winners today. It cannot report seat 1's own final hands, meaning its cards plus the board under the use rule, broken down by category and top rank, while the other seats' held cards are simply out of the pack. We want exact to give that per-hand table as well. It should be checked against brute-force enumeration of every physical deal of small packs, and give the same result with one worker or two. It should also refuse, as equity does, when the deal count runs past the evaluation limit.

The equity walker currently deals the board and every seat from rules.players. It counts winners in score() and tallies by_winners per seat. equity_deals multiplies the choose counts over every recipient. There is no way to deal only the board and seat 1 while treating later seats' holds as cards removed from the pack. I need that to produce seat 1's hand table for exact with a board or held cards.

Rather than write a second walker, I am generalising make_deal_plan. It takes dealt_seats and a tally flag. Seats past dealt_seats have their held cards subtracted from plan.free and are never dealt. With tally set, score() files values_[0] into a cells array, indexed by hand_category times kRankCount plus top_rank, weighted by the renaming weight. The deal counter becomes deals_of(rules, dealt_seats). Worker spawning moves into a shared run_walkers, so equity and the new count_seat_one_hands split work the same way. The new header entries are seat_one_deals, seat_one_refusal and count_seat_one_hands. Their refusal text mirrors equity's limit message. print_count_game_lines now takes a hands count, because the seat-one report prints "one hand" even when rules.players is larger. The equity caller passes rules.players, so its output is unchanged.

The test should reuse the small-pack brute force. PhysicalDeals already takes every hold out of the pack, so a count_seat_one method enumerates the board's free cards, then seat 1's free cards, and files by cell. The test asserts that seat_one_refusal is empty. It checks that seat_one_deals equals the summed cells, and that table.total and every by_rank cell match with workers 1 and 2. Worth watching: the renaming weight has to stay correct when later seats' holds alter the pack by suit. The walker probably already accounts for this through plan.free, but it needs a check.